Toolbar buttons and menu entries stay enabled for every command, including ones that do nothing yet, so a click can land on a command that is only traced. Commands that are not built should show as disabled and send nothing. The toolbar test should check this.

The toolbar test walks the four selection modes and every button. It clicks each one and checks that `gt_dispatch_last_command()` equals the expected command. Button 13 depends on the mode: 1101 in mode 1 and 1060 otherwise. Once buttons whose command is not in the dispatcher's new `built` table are disabled, that click sends nothing. The last-command value would then be left over from the previous button, so the check becomes meaningless.

I split the test into two checks. First, I assert the button-to-command mapping directly, probably through a toolbar accessor taking button and mode, so disabled buttons still have their mapping checked. Second, before each click I send `GT_CMD_REPORT_LANE_CATEGORIES` through `main_winNfySelMenuBar` as a known marker. That command is in the gate's always-permitted list, so it should pass the gate in every mode. After the click, the last command must be the wanted one if it is built, and the marker otherwise. I still need to confirm the marker is not itself any button's command. If it were, a disabled button and a working one would look the same.